The QV-Tagged output writer is a free function driven by integer operation codes. It keeps its state in fields of a line buffer shared by every format: the cursor, a generic format flag and the last address. It also needs a separate bulk helper to feed it lane pieces. The other format writers are moving to a common writer interface that writes to a byte sink, and this format should move with them. Its output must stay byte-for-byte the same, so that existing QV-Tagged files and the tests that compare against them keep matching.

Today `tagged_writer` switches on an op code and builds each card in place in `os.line`. Fields go in at `os.cursor`. `tagged_end` appends "7", then a 16-bit two's-complement checksum of the character codes up to and including that "7", then "F". It pads with blanks to column 72, appends "COFFTOQV" and a newline, and emits the line. `format_flag` in the shared stream records whether a load address has been written since the file header. `tagged_data` walks the bytes two at a time, writing "B" plus four hex digits for a word or "*" plus two for a trailing odd byte, and checks the 62-character limit before each one. `tagged_bulk` then feeds pieces through `bulk_by_pieces`.

The problem is coupling. Format-specific meaning is borrowed from generic stream fields, and text building is mixed with record policy. The Intel, DEBUG and ASCII-Hex writers are becoming classes that derive from `RecordWriter` and own an `OutputBuffer` over a `ByteSink`. So I'll do the same here. The writer will collect the pending card as a small array of tag/value fields plus a running character count. At the end of a record it hands that array to an encoder that writes the whole card into room reserved in the buffer. Card layout, checksum and padding then live with the encoder, and the writer only decides when fields are added and when cards close.

I could keep appending characters into a line buffer inside the class. That would leave the layout tangled with the policy again and would not match how the sibling formats are being split. Storing fields is cheap, and it lets me size storage statically. A field is added only while the card holds fewer than 62 characters, and the shortest field takes 3. So (62 + 2) / 3 fields is enough, which covers the header plus address plus words of a first card as well as a continuing card.

The policy has to carry over exactly. `check()` still runs before every operation except the end of a record, and before each data word. `begin_file` still flushes any pending card and opens a new one with the header, with the address flag cleared. `new_address` joins the pending card instead of forcing a new one. The address flag stays set across cards, so a continuing card starts with data words and does not repeat the address. The address field keeps only the low 16 bits, and a data word packs the first byte high and the second low, as `hex_pairs` did. `end_file` closes the card, writes ":\n" and now also flushes the buffer. The old tracking of `last_address` goes away because nothing in this format reads it. Null data or a non-positive piece width is still ignored.

Elsewhere, the encoder header needs the field type, the per-tag field length, the card length and the card encoder. The character counts those functions give must agree with the old line text, or the 62-character limit falls differently; for the header that means the "K0000" plus program name. The format table entries that point at `tagged_writer` and `tagged_bulk` have to switch to the new factory, and that registration still needs a look.

Tests should pin down a few things. A first card holds the header, one load address and 9 data words, and a continuing card holds 13 data words. An odd piece width ends in a "*" byte field. The checksum and the padding to the program name come out right. A second `begin_file` flushes a pending card, and the file ends with ":". Comparing whole output files against ones produced before the change would catch any drift.